The headless crawlmere command handles several cases poorly. A target that names a missing file of the program's own kinds, such as a settings file, a batch file with any case of extension, or a path into a folder, should fail with "crawlmere: no such file: <target>" and never be tried as a web address. A URL list should ask its scope question once and, by default, check only the listed URLs, unless a --set scope already answers it. An unknown --columns key should be a usage error that writes no CSV. A site language with no installed dictionary should be reported once, naming English as the fallback.

The headless scan tests already cover start failures, usage errors and the dictionary chosen for a site's language. They do not cover what the command line does with a target that looks like one of our own documents but does not exist. When a string does not resolve to an existing file, the present code probably falls back to treating it as a starting URL, so "nothere.lcsettings" could turn into a crawl of a made-up host. That still needs a look in the argument classifier. What I want is this: a name ending in our settings or batch extension, compared without regard to case, or a name with a folder part, is reported as "crawlmere: no such file:" followed by the exact argument. The run exits with kExitFailed, prints nothing on stdout and creates no CSV.

I'd rather decide this from the shape of the argument than by trying the network first. Network failures are slow and their messages say nothing useful about a mistyped file name. The folder case matters because "gone/list.csv" has a recognisable extension but could be mistaken for a host and path. The test loops over three targets and compares only the part of stderr written by each run, so every message is checked exactly and none leaks into the next.

For URL lists the GUI asks whether to check only the listed URLs or to follow each one. Headless there is nobody to answer, so the question should be printed once with the default answer in brackets, and that default, "Just the URLs in the list", should apply. The test writes /a.html, /dir/c.html and /target.html into list.txt. It expects each of them exactly once in the CSV and expects /b.html and /dir/d.html to be absent, since those are only reached by following links. A second run passes --set singlePage=NO. The question count must stay at one across both runs, which shows the prompt is skipped when the setting is already given, and /dir/d.html must then appear. Where the answer is wired into the prompt layer still needs checking, so that the printed text and the applied scope cannot drift apart.

A bad --columns value should be caught before the scan starts. It should print "crawlmere: unknown column key: nonsense", exit with kExitUsage and leave no CSV behind. That means column keys get checked during argument parsing, not while the CSV is being written.

For spelling, a site whose language has no installed dictionary should produce a single notice when the scan starts, not one per page. The notice names the language and ends with ": spelling is checked in English". Whether German is missing depends on the machine running the tests, so the test asks SpellingLanguages::identifierForLanguage against availableLanguages and skips if a German dictionary is installed. That needs the settings/SpellingLanguages.h include. The test counts the notice prefix exactly once and checks that the English-fallback suffix follows it.

Other files change alongside this, and the implementations for these behaviours still need finding. My expected places are the headless argument handling, the URL-list prompt default, column key validation and where the spell checker is set up for a scan. The tests should pin down exact message text, exit codes, empty stdout, absent CSVs and the counts of the question and of the notice.